Listing a folder is slow: every file goes through Qt's file info and three local date-time conversions, and each conversion has Qt look up the time zone again, which means a stat of the zone file on every call. Building the entries from one stat of each file should give the same dates and attributes, only faster.

Today TSRFichier reads everything through a QFileInfo. It turns lastModified, lastRead and the creation time into TDateTime with DateTimeDepuisQDateTime, so each file costs three QDateTime conversions, and each of those looks up the time zone again. The fix is to take the timespecs straight from a stat and convert them to local time with localtime_r. That leaves the tz lookup to libc. Qt is used only as a fallback when localtime_r fails. I also keep whole milliseconds, with 0 meaning the file system lacks that time.

Edge cases. Negative times need the seconds floored and not truncated, so the leftover milliseconds stay positive. tm_sec can be 60 on a leap second, so it has to be clamped to 59. A zero time must map back to 0. The choice of birth time falls back to the earlier of modification and change time. The attribute code has to take a stat result instead of QFileInfo, which means the read-only and hidden checks get redone. Tests should show that the result matches DateTimeDepuisQDateTime for ordinary, pre-1970 and zero times.